The test helper that builds a host state block containing arbitrary text lives as a lambda inside one StateDocument test. Other tests need to feed the processor the same kind of hand-built text blocks. So the helper should be shared test support instead of being copied into each test.

The RejectedInputChangesNothingAtAll test currently defines a local lambda, blockOfText. It writes the framework's binary XML layout by hand: the magic int 0x21324356, then the UTF-8 byte count plus one, then the text bytes and a terminating zero byte. It does this because the framework's single-line writer cannot put text between elements. That leaves the test able to hand setStateInformation malformed or oddly shaped documents. Because the lambda sits inside one test body, nothing else can reach it.

I'll lift it into the shared test-support file as an inline function beside setParameter and flags. I'll add a comment explaining why a hand-built block is needed, and delete the lambda so the loop over the three bad documents calls the shared version. The encoding stays byte-for-byte the same, so that test should still pass unchanged. It should also still pin down that each rejected document leaves the processor untouched.